The sources don't follow the project's formatting style. Some declarations are wrapped early even though they fit on a line, and one-line function bodies and trailing comments aren't laid out the way the formatter wants. The code should be brought into line with the formatter so that later changes show only real edits.

In this header the private declaration of MapExtraction::writeMeshes breaks after the place parameter and puts folderready on the second line. That doesn't match how the formatter fills lines to the column limit. The same thing happens elsewhere: extractmap, statusText and the definition of MapExtraction::extractmap are wrapped although they fit on one line. Short bodies like decimal and setSaveBox are squeezed onto one line. Trailing comments in ExtractSettings and ExtractResult are not aligned. Nested ternaries are also laid out by hand.

I want to run the formatter over each affected file rather than tidy them by hand, so the result is exactly what the tool produces and stays stable. This is whitespace only: no names, parameters, default arguments or behaviour change. The other declarations in this class are left as they are. A clean build and the existing tests passing unchanged are enough to pin that down. A formatter check in CI would keep the style from drifting again.